Element lookups are described in more than one place. The replay helpers keep their own list of locator forms and switch on it to choose a driver call. The repair code hard-codes attribute keys and `self.e` call names. These copies can drift apart. Each locator attribute should be described once, and every part of the code should use that one description.

Today the replay header defines a `LocatorForm` enum (AccessibilityId, Id, ClassName) and a `formOf` that maps every `LookupKind` onto it. `findOne` and `findAll` then switch on the form to call the matching `find_element_by_*` or `find_elements_by_*` method. The repair code, for its part, looks up "content-desc", "content-descIndex", "resource-id" and "idIndex" by string, and builds "self.e.desc(" text by hand. I plan to drop `LocatorForm` and take the `LocatorAttribute` from step_grammar instead, whose entry probably carries the WebDriver strategy, the selfCall name, the value key and the ordinal key. `findOne` and `findAll` then call the generic `find_element` and `find_elements` with that strategy. This is better than keeping the switch, because a new attribute needs no new branches. `locate` can ask the call for its attribute directly, so `formOf` goes away.

Every caller has to move to the new parameter, including the repair path and the replay test, where `Id` becomes `ResourceId`. The test should still show that `findNth` by ResourceId at index 2 returns the same element as the scripted `find_elements_by_id(...)[2]`. It should also show that an AccessibilityId lookup of "Settings" finds exactly one element. Lookups out of range should still raise IndexError.